When an entry is sent to a player and the space check for its files fails, the entry's first content file is added to the error list, as if that file had failed to upload. A lack of space on the player is a different failure from a broken upload, and the error list should not report it that way. Only a failed upload, or a failed load-table send, should record the file there. Any check that does succeed must still set ContFileSize before files are sent.

Right now `uploadEntryFiles` does two jobs. It first adds up the bytes for the entry's local files, using the registration files and the content-file count, and it can return false at that point, which is the space check. If the check passes, it stores the sum through `setContFileSize` and in `contentSize`. It then turns on `m_contentSizeCounting`, makes the web remote folders when the record is `CONTENT_WEB`, and uploads. `sendEntry` treats any false from this call the same way as a false from `sendLoadTable`: it adds `firstContentFile` to the error list when that name is not empty. So a space failure cannot be told apart from a transfer failure.

I will split the size and space part into its own member, `checkEntryDisk`. It takes the record, the attribute, the local files and the content-file count, and it fills `contentSize`. `uploadEntryFiles` keeps only the upload steps and loses its `contentSize` out-parameter. In `sendEntry` I compute the uploaded content-file count once (`contentFiles` when `sendFiles` is set, otherwise 0) and pass it to both calls. If the space check fails, `sendEntry` returns false at once and skips `addErrList`. Adding a flag to `uploadEntryFiles` to report which step failed would also work. Two separate calls are simpler, though, and they let the caller handle each failure in its own way. The declarations in the header need the same change.

A test should cover three cases. A failed space check leaves the error list unchanged and returns false. A failed upload or `sendLoadTable` still adds `firstContentFile`, and still only when that name is not empty. When the check passes, ContFileSize holds the saturated sum of both totals before the upload starts. The case where `sendFiles` is false, so the count is 0, needs its own run. Any other callers of the old `uploadEntryFiles` signature still need a look.